Menu items can't carry a tool tip today. A menu file can describe names, text, separators and check marks, but it has no way to attach hover help to an item. Code also cannot set or read one through the menu bar attribute calls. We want a tool tip per menu item that can come from the file, be read and changed at runtime, and appear when hovering in the Qt menus. Items with no tip should report an empty one. Menus themselves should keep rejecting the attribute.

Right now GetMenuBarAttribute on an item answers only name and label. The string overload of SetMenuBarAttribute on an item accepts only Attr::Label, so Attr::ToolTip returns UIE_InvalidAttribute. There is nowhere on a menu item to keep a tip. That is the gap. I want a toolTip field on MenuItem that the menu file loader fills from an optional "tooltip" key. I'll extend the item branches of the getter and setter so they handle Attr::ToolTip next to Label. The menu branch stays as it is, so asking a menu for a tool tip still fails with UIE_InvalidAttribute. That matches the point that menus themselves carry none.

On the Qt side, WindowMenus::render builds the actions and also refreshes them. Both paths need to read the tip through GetMenuBarAttribute rather than reaching into the struct, so the data model stays behind the public API. When an action is first built, a menu's toolTipsVisible is turned on only if some item in it has a non-empty tip, so menus without tips look the same as before. On refresh, setting the tip again makes a change made from another thread show up after the pump.

For this file's test, I'll extend the menu-bar-from-file case. I'll give MAIN_PWR_RND the tip "Power in DAC counts" in the JSON and check that it reads back. I'll check that MAIN_LED_NAME reads back an empty string, that setting "Names" on it round-trips, and that asking the menu MENU2 for the attribute returns UIE_InvalidAttribute. The Qt test covers whether tips are shown. Separately, the power sliders get tips that name their unit, probably through a small helper in the engine, and those follow the range switch.